The test code draws static-analysis and compiler warnings. The 100 MB size constants are computed in plain int arithmetic before being compared with or passed as wider size types. Lambdas are pushed into vectors with push_back rather than constructed in place. We want these tests to build warning-free, with unchanged behaviour, so that real warnings stand out.

In the hostile-input tests, the loop building the large RTF compares big.size() against 100 * 1024 * 1024. The multiplication is done in int, and only the result is widened to the size type. The value fits, so nothing breaks today, but checkers flag arithmetic that is widened only after it is computed. The same applies to file.resize taking an int product where it expects a 64-bit offset. I'll make the first operand typed: qsizetype{100} for the comparison with QByteArray::size() and qint64{100} for QFile::resize. Then the whole product is computed in the destination width. A cast on the result would just keep the int multiplication, so that doesn't fix it. The loop bound and the sparse 100 MB file stay exactly as they are.

In showHelp, the lambda step goes into steps with emplace_back instead of push_back. That constructs the ModalAnswers::Step directly from the lambda. Other test files have the same patterns (push_back of lambdas or strings, a by-value std::function parameter, a redundant type on a control lookup), and I'll tidy those the same way. No new tests are needed, because the existing ones must pass unchanged.